Waking from sleep or changing the clock makes every form's timers re-arm. The timer tests cannot tell whether that re-arm recreates a timer that is still ticking. A timer that is really lost is seen only indirectly, through slow pumps of several seconds. There is also a gap: if a timer's ticks stall and the system then refuses the re-arm, the old system timer may go on ticking while the timer reports itself stopped. I want re-arming to recreate only timers whose ticks have stopped. A refused re-arm must leave nothing ticking. The tests must pin both down quickly and directly.

Today the timer tests observe behaviour through the probe form's own counters. The countdown test pumps for 2600 ms and checks that `slowTicks` lands at 2 or 3. The lost-timer test kills the slow timer with a hard-coded id of 2, pumps 2100 ms to show no tick comes, then calls `KeepTicking` on both timers and waits up to 1300 ms for a new slow tick. That proves a dropped timer comes back. It says nothing about whether the fast timer, which was ticking fine, was torn down and recreated too. It also costs seconds per run. The refusing creator is installed only inside that one test and removed before the end, so timer creation goes uncounted everywhere else.

What I want to pin down is the decision inside `KeepTicking`. A timer whose last tick is recent must be left alone. A timer that has gone quiet for longer than a couple of its intervals must be created again. If that creation is refused, the old system timer has to be killed as well. Otherwise a thread that was merely held up could see its old timer resume ticking while `Enabled()` reports false. Whatever check the implementation uses for "stale", the tests must observe it from outside: how often the creator is called, and which system timers actually deliver ticks.

So I turn the creator into a counting one that also keeps the refusal behaviour, and install it for every test in a fixture's `SetUp`, resetting both counters. `TearDown` restores the default creator after the form is torn down. The countdown test can then wait until `slowTicks` reaches 2, check that at least 1900 ms passed, and call `KeepTicking` on both timers right after their ticks. It then expects exactly two creations. That is faster than a fixed pump and states the intent directly.

For the lost timer, I kill the fast one by a named id, `ProbeForm::kFastTimer`, instead of a magic 2. A `Sleep(300)` is longer than two of its intervals and the tick count's steps, so the timer is plainly stale without any messages being pumped. Then both timers get `KeepTicking`, and I expect exactly one more creation. The system must also really deliver ticks for that id, which I count through the shared `timerTicks` record and `TicksOf`. For the refusal case I let the recreated fast timer go quiet again, refuse one creation, and check that `Enabled()` is false. After clearing the tick record, I run a 10 ms reference thread timer until it has ticked five times. The form's fast timer must have delivered none in that span. That comparison keeps the test independent of timer resolution.

These helpers, `TicksOf`, `timerTicks` and the timer id constants, probably need to live in the shared testing support. I still need to check how they hook into message dispatch. The clock form's sleep/clock-change test should follow the same pattern. It kills its time timer and sleeps 300 ms so the first message has to recreate it. Then it clears the record and checks that the time timer itself ticks, not just that the label updated.

Edge cases: GetTickCount64 moves in coarse steps, which is why the sleeps exceed two intervals plus those steps. Immediately after a tick, the re-arm must count as fresh. The refusal counter must reset per test so one test's leftover refusals cannot leak into the next.